Loading a table writes "Warning: encountered unexpected double quote." straight to the console from deep inside field splitting, and it does so on each loading pass. Callers cannot count, suppress or report these warnings themselves, and a failure while loading can end the program. Loading should instead hand back how many bad double quotes each pass met, and report failures as a status, leaving the decisions to the caller. Tables made mostly of plain unquoted fields should also load faster. The checks that compare the loader with the field rule should no longer depend on the loader's own splitting code.

Right now `split_field` handles every field. For an unquoted one it finds the next comma with `scan::find` and moves the text into place. For a quoted one it walks the bytes in pairs, and it calls `print_line` each time it meets an unexpected double quote. Both loading passes go through it, so a file with one bad quote probably gets the warning printed once while measuring and again while filling. The console include also ties this header to output it should not own. `take_field` is built on the same function, so the fuzz target is really comparing the loader with itself.

I am replacing the print with a `uint64_t& warnings` counter that the caller passes in. Each pass keeps its own count, and whoever loads decides what to do with it. The caller then gets a measure count and a fill count, and the checks can require both to equal what the independent `take_field` meets. I am also dropping the unquoted branch, so the function becomes `split_quoted_field` and requires that `*begin` is a double quote. Between quoted fields every comma ends exactly one unquoted field, so the passes can step through such runs a word at a time rather than field by field. The helper `next_quoted_field` gives the first double quote that follows a comma. A quote inside an unquoted field, as in `a"b`, is just text and must be skipped. Reading `quote[-1]` is in bounds only because the caller promises `*p` is not a quote, so any quote found is past `p`. A quote at the very start of the line has to be handled by the caller. The rule that the line's last byte is taken as the closing quote stays as it is.

Line finding moves here too, so that both passes share it. `next_line` treats a CR right before the LF as part of the line end. It checks `lf > p` before looking at `lf[-1]`, so an empty line never reads before its start. When there is no LF, the line runs to `text_end`, so a trailing CR stays in it.

Beyond this header, `take_field` needs its own literal version of the field rule that shares no code with the loader. The loader has to return a status together with the per-pass counts. The tests should pin down several things. The row count should equal the number of lines, and the widest line should equal the column count. On random lines full of quotes, commas and CRs, the warning counts of both passes should match `take_field`. A read failure should come back as a status. A fill that cannot get memory should fail before it starts, with zero warnings counted.